A parsed hotkey carries Windows virtual-key codes and Windows modifier bits, so the platform-neutral hotkey layer and the X11 backend both speak Windows. The parsed hotkey should carry neutral modifiers and a key name. Each platform facility should then turn that into its own codes.

Today HotkeySpec stores Modifiers as uint32_t values taken straight from os::MOD_ALT, MOD_CONTROL and the rest. Its Key is the upper-cased byte, which stands in for a virtual-key code. modifierMask() ORs them together, and HotkeyManager passes mask and key to facility_.Register. The X11 side then has to map virtual-key codes back into keysyms. I want HotkeySpec to hold os::HotkeyModifier values and Key as a string: the single character upper-cased, or empty when the text names no one-character key. A hotkey() method then builds the os::Hotkey, and the facility takes that one value. Windows converts with virtualKeyOf and modifierBitsOf, and it fails when a name has no key code. X11 looks up keysyms by key name.

Parsing keeps its rules: modifiers stay in the order found with repeats kept, the last one-character key wins, and "F5" or "Ctrl++" leave Key empty. The header no longer needs cstdint. The tests, the fake facility's press and takeByOthers, and the round-trip fuzz text writer all move to the new types. Tests should check the string keys and that hotkey() folds repeated modifiers together and carries the upper-cased key.